The window-shape helper and its test still carry leftover names: the test class is tst_cTrimmer, and the calls are TrimForm and GrabForm. These clash with the descriptive lowerCamelCase names used by the rest of the code. The names should say plainly what shaping and moving a window do, so callers and tests read consistently.

Today the shaping helper is called as WindowShape::TrimForm, and it trims a widget to its picture. The drag helper is WindowShape::GrabForm, which starts a system-driven window move. The test class is still named tst_cTrimmer, even though the test file is tst_WindowShape. Related modules are getting the same treatment at the same time: TrayIcon gets add, icon and restoreFromTray, and Artwork gets windowPicture and buttonImage. So I am renaming these to apply and startMove, and the test class to tst_WindowShape. I am not adding thin aliases, because that would keep the old names alive. Behaviour should stay the same.

Beyond the header and implementation, every caller needs updating, including MainWindow::start, which shapes the main window. Any other users of GrabForm probably need a look too. The tests keep pinning the same facts. After apply, the form stays visible, and FramelessWindowHint is set exactly when the picture is non-null. With no window manager, startMove returns false and leaves no mouse grabber behind. The QTEST_MAIN line must name the renamed class, since the old class name no longer exists; the moc include follows the file name and stays as it is.